The SiS 6326 model works out a line's depth differently from how the software's integer walkers work out a triangle's. For each pixel it interpolates window z in double precision along the major axis, clamps it to [0, 1], and truncates it against a 16- or 32-bit scale. The software's lines take their depth by rule D2, the same way as triangles, so the model's stored depth for lines can disagree with the driver's by small amounts. Lines should follow rule D2 exactly, so that the model stores exactly the values the rule and the software give. Points keep their present depth.

At present WalkLine computes a parameter t for each pixel from the pixel centre along the major axis, (s + 0.5 - m1) / (m2 - m1). It lerps v[0].z to v[1].z with it, clamps the result to [0, 1], and passes it to LineDepth, which multiplies by zScale and truncates. zScale is 65535 for 16-bit Z and 2143289344 otherwise. Triangles do none of this. DepthPlaneOf builds an integer plane from the vertex words, with a wrapped origin and wrapped per-pixel steps, and StoredDepth applies the range rule and the 16-bit shift. The software's walkers use that same integer arithmetic. A line drawn by the software therefore gets depth words that a per-pixel double lerp with truncation cannot reproduce. The scales also differ: the 16-bit triangle path works at 4294901760 and shifts down, not at 65535.

I will give lines a one-dimensional counterpart of the plane, a DepthRun. Its origin and step are wrapped 32-bit words, and a pixel's word is origin plus the major index times step, with wrapping. DepthRunOf makes it next to DepthPlaneOf in the depth file, using the same Wrap and FloorCoordinate helpers, so both primitives share one arithmetic. The line's buffer coordinates are X = x + 0.5 and Y = y. I take the end with the smaller major coordinate as the lower end, whatever order the vertices came in. The gradient is Δz·S over Δmajor, and the run is anchored at the centre of the pixel that holds the lower end, as the plane is anchored at a pixel centre. I could keep the double lerp and only change the scale, but then the wrapped step and origin would not match the integer walkers bit for bit. The point of the change is that the model stores exactly what the rule gives.

The run's ends need care. A pixel whose centre lies before the lower end or after the upper end takes that end's own word, not an extrapolation. So low is a0 + 1 when a0's centre falls before the lower end, and high is b0 - 1 when b0's centre falls past the upper end. A centre exactly on an end stays inside the run, and the strict comparisons keep it that way. Word picks lowEnd or highEnd outside [low, high]. At then applies StoredDepth with the run's scale, so the range clamp and the 16-bit shift match the triangle's. The run is indexed by the pixel's major coordinate, i for x-major and j for y-major, not by the walk counter k, so the walk's direction does not matter. I do not clamp z in DepthRunOf. The test rule holds z to [0, 1], and the hardware line test expects each end to be sent with z held to [0, 1], but whether the model's vertex z is always held already still needs a look. Equal major coordinates at the ends would divide by zero. I still need to check whether PrepareLine rejects that case earlier.

PrepareLine now builds the run with kDepthScale16 or kDepthScale32, in place of zScale. The t and z computations leave the walk loop. Points keep the old truncating formula, so I rename LineDepth and LineDepthScale to PointDepth and PointDepthScale, and update PreparePoint, so that nothing implies lines still use it. The comments change with this. The line file's header says depth now comes from the depth file, and the Corners comment stops naming DrawnLine.

Tests need an independent statement of the rule. I will add a LineDepthRule beside DepthRule, built from x, y, z and the format with the C library's floor and rounding. It gives the word and stored value at each major index, and it shares the range-and-store step by factoring StoredOf out of DepthRule::Stored. The test should pin down pixels before, on, and past each end, lines given in either vertex order, both formats including the 16-bit shift, and steep slopes where the wrapped step matters.

On the driver side, the hardware line tests should confirm that each end carries z held to [0, 1] on both Z formats. They should also confirm that a polygon edge drawn with an offset goes to the software on every format, since whole-unit offsets cannot travel in the chip's float z.